When I type `list --format game.b` and forget the format's value, list takes the savegame as the format and only says no savegame was given. That points at the wrong mistake. The error should say that --format lacks its value. The same holds for the other commands' value options.

Today ParseListCommandLine returns as soon as ParseCommandLine gives anything but kCommandLineRun. So when the option eats the savegame name and the operand then counts as missing, the user only hears about the missing operand. The format value is never checked. The cause is that an option takes the next word as its value.

ParseCommandLine does not know which values are valid. So I keep checking values when the only fault is a missing operand (CommandLineValuesChecked). Then the shared WrongOptionValue helper turns a bad value into one message: the option lacks its format, the word is not one, and no savegame is left. I use the same helpers in diff, route, nearest and serve rather than patch each command its own way.

There are two edge cases. A value written as "--format=x" points into its option's word, so it is not blamed, and the missing-operand error stands. A valid format with a missing savegame must still fail, so the function returns read and no longer returns kCommandLineRun.

Tests should pin down four cases:
- `list --format a.b` gives the new message.
- `list --format=a.b` still reports the missing savegame.
- `list --format xml a.b` keeps the unknown-format text.
- `list --format csv` still says no savegame was given.